The weighted row sum used by the resampler carries two hand-written vector kernels, one for AVX2 and one for SSE, plus a scalar loop for leftovers. That loop walks every tap for each element in turn, which makes the non-AVX2 case hard for the compiler to speed up on its own. I want only the AVX2 kernel kept by hand. Every other case, including the elements past the AVX2 runs, should be plain portable code the compiler can vectorize. Results must stay bit-identical to the current multiply-then-add order, on every machine.

Today `weightedRowSum` chooses between `weightedRowSumAvx2` and `weightedRowSumSse` with `simd::haveAvx2()`. The AVX2 form takes runs of 32 elements and the SSE form runs of 16. Both keep accumulators in registers across all taps and return how many leading elements they did. A scalar loop finishes the rest. For each element it computes `w[0] * rows[0][i]`, then adds `w[k] * rows[k][i]` for k from 1 up. The SSE kernel adds nothing the AVX2 kernel lacks except a narrower width, and it is a second copy of the same careful arithmetic to keep in step. The leftover loop has the tap loop on the inside, with each element's sum carried in a scalar, so it is a poor candidate for auto-vectorization.

I plan to delete `weightedRowSumSse`. When AVX2 is absent the starting index is 0, and the whole row goes through a fallback that has the loops turned around. The first pass writes `out[i] = w[0] * rows[0][i]` from the done index to `len`. Then each later tap adds `w[k] * rows[k][i]` across that same range. Each inner loop is a simple unit-stride multiply or multiply-add over contiguous floats, which the compiler can vectorize without intrinsics. I prefer this to tuning the SSE kernel further, because it removes a kernel instead of keeping one. The order of operations for any element stays the same: first product, then each later product added in tap order, rounded to float after each step. So the result should match the AVX2 path and the old scalar path bit for bit. One caveat: the compiler must not fuse the multiply and add in the fallback. I still need to check the build's floating-point contraction settings.

The fallback now writes `out` once per tap instead of once per element. For large tap counts this means more memory traffic than a register-resident kernel. That is acceptable for the non-AVX2 case, and AVX2 machines still use the register form for all but the last partial run. I also update the comment above the kernel so it no longer describes a kernel that is gone. Edge cases: `len` below 32 gives zero from the AVX2 kernel and everything goes through the fallback. `n` equal to 1 skips the accumulation loop entirely. The function still assumes `n` is at least 1, as it does now.

A test should compare `weightedRowSum` against a straightforward reference that sums in tap order. It should use several lengths around multiples of 32, such as 0, 1, 31, 32, 33 and 65, and tap counts of 1 and more. It should require exact equality, and where possible run with AVX2 both forced on and off so both paths are covered.